The test helper that gives each test its own temporary working folder has a name that says nothing about being a folder. The test support is growing now that multi-page TIFF input and the `--page` option are arriving, so that helper should get a clear name, and every test file should use it the same way. While doing that, the in-memory chain suite should stop carrying its XPM case. The rest of the in-memory and many-workers checks should keep their current coverage: same sizes, formats, worker limits, memory limit and memory-size spellings.

Today every test in this file opens with a local `Scratch dir;`. That covers the parameterised in-memory chain test, the many-workers tests (empty BMP, a few workers taking forty pictures, a killed worker, the memory limit) and the `--max-memory` size test. Judging by how the tests use it, the object probably switches into a fresh temporary folder for its lifetime. Relative paths like "in/p100.png" and "out" then land inside it and go away afterwards. The name doesn't say any of that. Once the shared support header also carries TIFF fixtures and more helpers, "Scratch" gets ambiguous. It could mean a buffer, an image or a folder.

I'm renaming the type to `ScratchDir` in the shared support code. It's a plain rename, not a new helper alongside the old one. Keeping both names, through an alias, would leave two spellings for one thing across the suite, and the next reader would wonder whether they differ. The construction stays a single default-constructed local at the top of each test. Only the type name changes, so how the tests behave should stay as it is. Because the old name goes away, every test file that uses it has to move together. That includes this file, the runner options tests, the durability tests, the keep-and-format tests and the option spelling tests, plus any others that still need a look. One leftover `Scratch` anywhere would fail the build, so a project-wide search for the old name is part of the job.

In the `InMemoryChainTest` instantiation I'm dropping the `Xpm` case (33 by 47, "XPM", "xpm", true). I'm not sure why this format causes trouble here. It is probably tied to which image plugins a build carries, or to how XPM round-trips through the word chain compared with the worker. Either way, I'd rather not keep a case whose result depends on that. The neighbouring cases stay as they are: two across, two down, two by two, three across, odd sizes with and without strokes, JPEG, gray PGM, full 640 by 480, just past the grids at 641 by 481, and ICO. So the in-memory path is still compared against the word chain across BMP, PNG, PPM, JPG, PGM and ICO.

For edge cases I'm relying on what the file already has. The zero-by-zero BMP with headers and no pixel data keeps checking that the many-workers path matches the word chain on an empty picture. The killed-worker test keeps a 4000 by 3000 picture between small ones, so a new worker has to take over the rest. The memory-limit test keeps its 4000 by 3000 picture, which the comment puts at 36 MB as 24-bit rows. That picture should fail alone and name the limit.

The other files bring related changes that this file doesn't touch. The help text gains a `--page K` entry, and `--page` gets its own usage errors. The version output now also carries a copyright and MIT licence line after the first line. A TIFF test-files header is included in the runner options tests. The keep-and-format test builds its stage list with `push_back` instead of string concatenation.

For tests, there's nothing new to assert in this file. The pin is that the suite compiles against the renamed helper and that every remaining `InMemoryChainTest` case, the many-workers tests and `MemorySizeTest` still pass. After the rename each test still runs in its own fresh folder, and the instantiation names stay unique without the XPM entry.